Every arrow layout works out the start and end times of every relationship's span from scratch. This happens even when nothing in the diagram has changed since the last layout. In documents with many relationships, this repeated work makes recalculating the layout slow. Spans whose rows and ends are unchanged should reuse their previous result. Spans must still move when anything they depend on changes: the rows' edges, a row's own default uncertainties or initial state, or the display unit. After any such change, the layout must match one built fresh.

Today FillArrowLayout walks the relationship list and finds the start and end rows. For each row it takes a view with EdgeTimeCache::ViewOf(times.Get(w), w). It then calls EdgeTimeCache::Bound for the start edge and the end edge and divides by the unit to get x1 and x2. The edge-time cache keeps per-row running sums, so each Bound call is not a full rescan. It is still done twice for every visible relationship on every layout, and most layouts change few or no rows.

I want to remember each relationship's x1 and x2 and reuse them when nothing they depend on has moved. The hard part is knowing when that is. The edge records carry a stamp, but the spans also read the row's own fields. Those fields are the four default uncertainties and the initial state, and changing them takes no stamp. Keying only on the entry's stamp would leave stale arrows after someone edits a row's rise or fall uncertainty. So I am giving EdgeTimeCache a Look(w) that returns the view together with a version. The version is a fresh NextEdgeStamp whenever the entry's stamp, the initial state, or any default differs from what the last Look saw. The defaults are compared bytewise so that exact equality is what counts. Fill resets the version to 0 so the next Look always issues a new one, and a version of 0 is never treated as a match. Look also has to mark the entry for the current pass, as Get probably does. Otherwise EndPass could forget rows whose spans came out of the memo without Bound being asked about them.

The memo itself lives on the document as a vector indexed by position in the relationship list. It is declared only as a forward struct in the header, behind a shared_ptr like m_layoutTimes. I prefer position over a map keyed by pointer because it needs no hashing. Each slot also stores the relationship pointer, so an insertion or reorder that shifts positions just misses and recomputes. The slot reference is taken before the hidden-relationship and missing-row checks, so the position counter stays aligned even when a relationship is skipped. The vector is resized to ListCount each pass.

A slot is reused only if all of these are equal: the pointer, both row versions, startEdge, endEdge, startPoint, endPoint, and the unit. I compare the unit with memcmp rather than ==, for the same exact-bits reason. The hit check does not look at the relationship's fixed lane or host row. Those values are read fresh each time when adding to the builder, so they need no key. One concern is a relationship deleted and a new one allocated at the same address and position. In that case the stored ends and versions still have to match, and equal versions mean equal bounds for equal ends, so the reuse would be correct.

ForgetLayoutTimes must drop the memo along with the times. The memo's versions belong to that cache's entries, and a fresh cache would restart versions that could collide. The header comment on m_layoutTimes should mention that the memo holds the span ends together with the row versions they were taken at.

The test should do a layout, change one thing that takes no edge stamp, and expect the result to be the same as a layout built from nothing. The changes to cover are the row's max uncertainties, its min uncertainties, a row's initial state, and the display unit. The existing propagation test already covers edge changes that do take stamps.